When a client falls behind on a terminal stream, its output is paused. It should resume only once the client has actually read everything that was queued for it when the pause began. Otherwise a stalled client is sent a resume it cannot read, and the output keeps piling up.

Right now the WebSocket session reports only queuedBytes, the backlog still waiting to go out. The app's TerminalLag holds just a paused flag, so resume can only be decided from the current queue size. A client that stops reading can still look drained, or a resume frame can be queued behind data it will never read. I want a running count of bytes delivered to the socket. Peer gets writtenBytes, and WsSession keeps a written_ counter. It is increased in the async_write completion by the size of the front frame, and only when ec is clear. Failed writes must not count. The count has to be taken before forget and pop_front drop the frame.

I chose a cumulative counter over a snapshot of the queue because the queue keeps changing. The app can record resumeAt as written plus queued at the moment of the pause, then compare. resumeTerminal becomes void, and the other Peer implementations, probably test fakes, need writtenBytes too. The raw test client now joins fragmented messages, since large frames may be split. A test should pin down that a client which stops reading never gets a resume, and that one which reads through gets one.